A batch scan-and-redact run cannot be stopped partway. Once started, it processes every input before returning, so a user who launched it on the wrong folder or a large set of files has to wait or kill the process and lose the records. The run should be stoppable from another thread: it finishes the current file, skips the rest, and writes the records for the files already done, marked as cancelled. Separately, the reported tool version is hard-coded and drifts from the build's version.

Today scan_and_redact takes the inputs, output directory, config, dry-run flag and two optional callbacks. Once called, it runs discovery, the per-file chain and the three run records to the end. A caller, probably a UI thread driving progress_cb, has no way to ask it to stop. I am adding an optional trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. An atomic flag polled between files is simpler than throwing from a callback, which would lose the records. Stopping only between files keeps each file's chain whole. The implementation, which still needs checking, must test the flag before taking each file, add "cancelled": true under meta, and skip the final progress call. Tests should pin down three cases: a flag set before the first file, which should give empty but written records; a flag set mid-run; and a null pointer. TOOL_VERSION will come from VEILWRIGHT_VERSION, so CMakeLists.txt must define that macro.